The response CSV that the program writes with `--respons` reports only frequency, omega, gain and gain in dB. Both the FIR and the IIR program should also report the phase and the group delay at each frequency, so a user can judge how the filter shifts and delays the signal and not just how much it attenuates it. The new columns come after the existing ones.

Right now `berekenRespons` fills each point from a magnitude-only callback, `Programma::versterking`. `responsCsv` then writes four columns: the quoted label, omega, the gain and its dB value. Phase cannot be recovered from |H|, so I need the complex transfer and a group delay per program. FIR and IIR will expose those as `overdracht` and `groepslooptijd`. I add a separate step, `voegFaseToe`, that runs after `berekenRespons` and fills in `fase` and `groepslooptijd` on the existing points. I considered changing `berekenRespons`'s signature, but it probably has other callers that only want gain, and a second step leaves them alone. The phase goes through `ontvouwdeFase`, which takes all omegas together rather than one point at a time. Wrapping depends on neighbouring points, so I collect the omegas first. The group delay comes straight from the per-program function at each omega.

The CSV header gains `fase,groepslooptijd`, and each row gets two more comma-separated numbers written with `schrijfGetal`. The first four columns stay as they are. The caller in `responsUitvoer` must call the new step before formatting. A test should pin the new header and check that every data row has six fields instead of four.